The KEA string table has no user-facing text for several external-lookup situations. It cannot offer an external search for a word, explain that no lookup methods are enabled (either alone or after a failed dictionary search), or report that the external dictionary application failed. These messages are wanted so the lookup flow can tell users what happened and what to do next.

The kStrings table maps identifiers in the strings namespace to English text. On the external-lookup side it only has kNoDefinitionsFound, which asks whether to try an external search after nothing turns up in the KEA dictionaries. It has nothing for offering an external search directly, for the case where no lookup method is checked, or for a failed lookup. I am adding four entries: kTryExternalLookup, kNoLookupMethods, kNoDefinitionsNoLookupMethods and kLookupFailed. The "no methods" wording points users to the Setup... button. The failure text notes that applications using DDE and Message interfaces must already be running before lookup is used.

I follow the existing convention of an empty pair of quotes ("") where the word goes, as kNoDefinitionsFound already does. That way the same substitution code can probably fill in the word. The four enum or constant identifiers also need declaring wherever the strings namespace is defined, and the lookup code has to pick the right message. A test should confirm each new identifier resolves to non-empty text and that "" appears where a word is expected.